When both tape polarities read the same file damaged, the rescue combines them into one file only if their headers match exactly. If one polarity also misread a header byte, its header fails its checksum while the other's passes, and the two readings are kept apart. Each then stays damaged, even though together they hold every body byte. A header that fails its checksum should count as a worse reading of the same header, so the polarities are combined and the file comes out whole with the correct header. This needs a test.

Today `BeideBeschaedigt` decides whether two damaged readings from the two polarities are the same file. It requires that both are `Beschaedigt`, both have a body, `a.kopf == b.kopf`, and both `rumpfBelege` hold the same count. The header comparison is exact, so one flipped header bit in one polarity is enough to keep the pair apart. That happens when a comment byte is read as 0x01 instead of 0x00. Each reading then stays damaged on its own, and the bytes the other polarity heard never fill its gaps.

A misread header byte almost always breaks the header checksum, and `kopfBericht.gut` already records whether it passed. So I'll loosen the condition: the headers may be equal, or exactly one of them passes its checksum. If both pass and still differ, they really are two different files, and they stay apart. If both fail and differ, nothing says which is right, so I don't merge them either. I prefer this to a byte-by-byte tolerance, such as "headers differ in at most N bits". The checksum is the evidence the code already has for which header is trustworthy. A distance threshold would need a number I can't justify.

The looser test no longer compares headers at all when exactly one is good. What keeps it from pairing unrelated files is that both readings must be damaged, both must have bodies, and the body lengths must be equal. That is a narrower net, and I'll note it in the comment on `BeideBeschaedigt`. I also need to check what the merging code does with the header once it combines the pair. The test expects the result's `kopf` to equal the correct header, so the merge has to take the header that passed its checksum, not simply the first polarity's. That probably needs a look in the code that calls `BeideBeschaedigt`.

For the test, the loop in `BothPolaritiesReadTheFileWholeYetDifferently` already builds sure pulses: ±100, with long pulses at 38 frames and short at 20, and the second polarity offset by half a short pulse. I'll lift that loop into a helper, `SichereBelege(band, polaritaet)`, that both tests share. The existing test keeps the same values and only loses its local constants.

The new test uses the correct MZF in both polarities. Polarity 0 blanks body byte 10 in both copies and polarity 1 blanks byte 20, by setting all eight pulses' `wert` to 0. That means nothing is known of those bits, so each polarity alone is damaged. Polarity 1 also sets the last pulse of header byte 100 to 100 in both copies. The least significant bit is the last of the byte's eight pulses, so the byte reads as 0x01, its header fails the checksum and differs from polarity 0's. An `ASSERT_EQ` first confirms that byte 100 of the MZF is really zero, so the flip changes it.

The test feeds both polarities, calls `NachBlock(1 << 30)` and `Ende()`, and expects exactly one file. It must not be `Beschaedigt`, and its `kopf` and `rumpf` must equal the correct ones. This pins down three things. The pair is recognised as one file despite the differing header. The body gaps are filled across polarities. The header the checksum confirms is the one kept. The existing test with two whole but differing readings must still pass unchanged.